Undoing the application of a library file to a figure does not give the scene back exactly as it was. After an item that changes the figure's hands is applied, or a pose, the undo should restore the scene's bytes and picture: the animations, the morph paths and their order. Today it does not.

Applying an item file to a figure saves a copy of the figures for undo, and the item's hands then change the figures' animations. The saved copy holds no animation tracks, so undoing loses those animations. Merging the copy back also goes wrong. Morph paths the scene still held get renamed with a number appended, and the copy's morphs are numbered after the scene's. The restored scene therefore differs from what was saved. I will add two members to KxLibR. handsUndo_ keeps the figures' animations, keyed by the saved copy's path. lastMergedMorphs_ records each morph path MergeFile brought in, each once, with its index from the merged file.

I keep this state on the object rather than writing tracks into the copy file. That way the file format stays as it is. Entries whose copy file is gone are dropped, so the map does not grow without bound. On undo, the figures being replaced free their paths. The copy can then rename a numbered path back to its old name, but only when that name is unused, and restore its own indices. Morph tracks with no mesh left should go as well. The test should check that the scene bytes and the shown image match the values from before the pose or item was applied.